The Windows-1251 text helpers and the whole-file reading and saving helpers live under the panel configuration area. The GPRS communicator settings code and its tests depend on them all the same, even though that code has nothing to do with panel configuration. Shared building blocks like these belong in the common base layer, so any feature can use them without reaching into another feature's internals. Once they move, the communicator settings file tests should keep exercising exactly the same encoding behaviour.

The settings file test builds its fixture files with a small Lines helper, which joins rows with CRLF and encodes them through nodra::config::EncodeWin1251. Two of its checks also decode or encode through the config namespace. One is the check that a save keeps lines it does not name. The other is the check that a file edited as UTF-8 is written back in Windows-1251. The production side reaches the same helpers from config/win1251.h and config/whole_file.h, mainly the INI document, the settings file and the GPRS sequences. So the GPRS code depends on the configuration module only for a codec and a whole-file reader and saver.

I am moving these helpers into base and renaming the namespace to nodra::base. The other option is to keep forwarding headers in config, but that would keep the wrong dependency alive under a different name. Every caller has to follow. In this test that means the include line, Lines, the decode in saveKeepsWhatItDoesNotName and the encode in textEditorsUtf8. On the production side, the INI document, settings_file.cpp and gprs_sequences.cpp switch too. ReadInputFile, InputFile::Status, kFileTooLarge and SaveWholeFile all move with them. HexByte probably goes to base/hex.h as well. I still need to check for any other includes of the old headers.

The behaviour itself must not change. EncodeWin1251 still returns an optional and DecodeWin1251 still returns a QString, so the dereferences stay as they are. The existing assertions should already pin this down: the first 13 lines are preserved verbatim after a save, and a UTF-8 access point comes back out as Windows-1251 bytes after "Text=" and reloads equal. No new test is needed, since these passing unchanged is the proof.